Bevel properties such as BevelEdges, BevelInner, BevelOuter, BevelKind and BevelWidth are missing from the edit, memo, list box and scroll box families. The only one that exists is a BevelKind on one list box, which is stored but never drawn. Forms that set these properties lose them. The controls should publish the bevel properties and draw the bevel.

Right now the only bevel support is on Te3CustomListBox. It has a private bevelKind_ with a getter and setter, plus a local BevelKindType enum that the list box class info publishes. Nothing reads the value, so setting it has no visible effect, and the other bevel members don't exist anywhere. I want the state to live on TWinControl instead, as a BevelSettings value with Get/Set pairs for edges, inner, outer, kind and width. Each setter calls UpdateBevel, which deletes the overlay when kind is bkNone or there is no widget, and otherwise creates or recreates a BevelOverlay before passing it the settings. The list box then drops its own field. It re-exports fw::TBevelKind and BevelKindType so existing e3 names keep compiling. The edge cases are that SetBevelEdges masks its value with AllBevelEdges and SetBevelWidth ignores values below 1.

In the shared property helpers I add BevelEdges, BevelInner, BevelOuter, BevelKind and BevelWidth next to the other shared members, so each class lists only what it publishes. Te3ListBox swaps its inline enum property for sp::BevelKind(), and Te3_ListBox gains the other four. Edit, memo and scroll box probably need the same entries. The unicode edit gets four of them, leaving out BevelWidth. A test should pin down which classes publish which names, including that the check box and group box publish none.